A layout can name a picture file or an HTML page, and today any path is opened and read in full. If that path is a FIFO, the report blocks for ever. If it is /dev/zero, reading never ends. A folder name should also fail cleanly. Such names should be refused at once with error 75 and a message saying the path is not a file. A page that embeds such pictures should still print, just without them. Separately, one drawing call that runs very long, such as a huge text wrapped at a tiny width, should stop at the script's time-out the way a loop does.

Today the HTML viewer behind Shell.Explorer turns the target into a path, opens it with QFile and calls readAll. That open blocks on a FIFO, waiting for a writer that never comes. It also succeeds on /dev/zero, and readAll then never finishes. The background picture of clsCustomReport goes through QImageReader, and ImageOut probably does the same, so both hit the same problem. Only a failed open leads to error 53, "File non trovato". Pictures that a loaded page refers to are fetched by QTextDocument's own resource loading, which knows nothing of these cases either.

I want one shared reader that only accepts a regular file of bounded size. It should report why it refuses. A missing file keeps error 53. A path that exists but is not a regular file, or is too large, gets error 75 with a reason meant to contain "non è un file". For pictures, a readPicture helper reads the bytes that way and decodes them from memory, raising 481 for bad image data as before. The viewer's navigate uses the same reader. Its document becomes a subclass that overrides loadResource for local URLs, so an embedded FIFO or /dev/zero comes back as an empty resource instead of stalling. Checking the file type first and then opening with plain QFile would leave a gap and still has no size bound. A read that is itself bounded and typed is cleaner.

The second problem is the time-out. As far as I can tell, the script's time-out is checked between statements. A single TxtOut with millions of characters and a wrap length of 0.01 runs its wrap search inside C++ for a very long time, emitting about a character per line. I am moving the wrapping into its own unit and adding a run check inside the loop. A long native call should then raise the same time-out error a script loop would. The preview limit belongs to the same idea: a single call that starts a hundred modules should stop where the pages are added. That needs a flag reset in InitializeVars.

Edge cases include folders, which should also give 75; paths given as file: URLs; relative image sources resolved against the page's base URL; and non-local schemes, which keep the default loader.

The tests need care, because a regression here means a hang, not a failure. I run the file-type checks in a child process with EXPECT_EXIT, using the threadsafe death-test style and alarm(20). A hang or a crash then fails only that test and not the whole run. Inside the child I make a FIFO with mkfifo and call ImageOut on the FIFO, on /dev/zero and on the folder. Each call must throw AppError number 75 whose description contains "non è un file". Then I get a Shell.Explorer object through frmObjectView::SetObject and navigate to the FIFO and to /dev/zero, with the same expectations. Finally I write a page whose img tags point at the FIFO and at /dev/zero. I set the PDF printer with a file asker returning a known path, navigate to the page and invoke ExecWB 6. The PDF must exist afterwards. The child exits 0 only if every check held.

For the time-out, a ScriptControl with setTimeout(300) runs a Sub calling prn.TxtOut with String(3000000, "W") at wrap 0.01. The run must throw "Tempo massimo di esecuzione dello script superato", and it must finish within 10000 ms of elapsed time, which is loose enough for slow machines. EndReports runs afterwards so the report closes cleanly.